The comment describing what the page parser collects does not say what it leaves out as page furniture. Logos, icons and the <picture> around them, and sidebar or landmark-role elements, end up in `aside`. Readers of the contract should know this, so a missing picture is not mistaken for a bug.

Today the field comment says `aside` holds the addresses of pictures shown inside aside, nav or footer elements. The function comment lists what goes into `pictures` but never what is left out into `aside`. The parser does more than that comment says. It also sets aside elements of the landmark roles, elements named "sidebar", and an img it judges to be furniture, either by ShownAsFurniture of its width and height or by an alt text calling it a logo or an icon. I extend the field comment with "or as furniture". I also add a paragraph to the function comment listing these cases, and that the <picture> holding such an img goes with it.

For that last claim to hold, the parser's furniture handling needs to mark the enclosing picture group whenever the img sits in a <picture>. At present it also requires `open_`, and I drop that condition. A test should cover three cases: an img with alt "logo" inside a <picture> with <source> srcsets, where every one of those addresses lands in `aside` and none in `pictures`; a tiny img by width and height; and an ordinary picture inside a role-landmark or sidebar element.